Every source file includes headers by bare name, such as "GameLayer.h". This only works because a flat include search path covers every directory. We want each include to name its location under the source tree (game, engine, harness, tests), so headers resolve unambiguously and a reader can tell where each one lives.

Right now this test file, which covers conservative reads of damaged or edited saved values, pulls in EventScene.h, GameLayer.h, GameScene.h, UpgradeButton.h, UpgradeLayer.h, UpgradeScene.h, UpgradeScore.h and test_loop_fixture.h by bare name. That works only while the build puts every header directory on the include path. With headers split into areas like game/event, game/round, game/round/result, game/shop and tests/support, a bare name hides which area a dependency comes from. It would also collide if two directories ever held the same file name.

I'll write each include as a path from the source root and keep them in alphabetical order by that path. The headers themselves, like UpgradeButton.h, need the same treatment, along with the other tests and the harness files. The build then probably needs one root include directory rather than many, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.